The list's date columns size themselves from each event's start and end date texts. Events are moving to hold their dates as values instead of stored text, so the widest-date measurement has to work from what those dates display. Otherwise the column no longer fits its dates.

At present widestDate walks every event and asks event.field for StartDate and EndDate. It estimates each text's width with TextWidths and remembers the widest one as a QStringView. That view points straight into the event's shared character block. Now the start and end dates become EventDate values, and their fields leave the text enum, so there is no stored date text left to view. I get the text from event.date(field).displayChars() instead. That gives a temporary DateChars, and any view of it dies at the end of the loop iteration. So widestText has to become an owning QString, copied only when a new widest width turns up.

The final max still compares the estimate, the exact horizontalAdvance of the widest text, and widestFourDigitYearDate. Exporting to CSV and writing the journal need the same move from stored text to displayChars. A test should check that the column width matches the widest displayed date. The case to cover is an event whose end date is empty.